After a file is opened, or after the physics or the atoms are changed, the readouts still show values left over from the previous simulation. The speed histogram, the rms speed and the pressure are among them, and they stay that way until the next step is taken. A file that carries no histogram or rms speeds keeps the old ones. A file saved before its first step shows averages that no step ever produced. The readouts should instead match the loaded or changed state straight away, so that what is displayed describes the simulation actually present.

At present, calculateHistogram both clears and counts the per-slot speed bins into histogram and then blends them into TCHistogram using oldPart and newPart. The only place a fresh histogram comes from is therefore the step update, which also blends it into the running average. resetTCDisplay zeroes TCVolume and record and bumps averagesStarts, but nothing takes a first sample from the state as it stands. The averages that matter here therefore keep the old simulation's numbers, or hold nothing useful, until a step runs.

I'll split the counting out into a private countSpeeds, so the bins can be filled without being blended. calculateHistogram then becomes countSpeeds followed by the same blend as before. measureStateNow runs sumOverAtoms<true, true>, calculateAreaVolumePressureTemperature and countSpeeds, with no step taken. startAveragesFromState then seeds each TC average from the measured value. I also need sqrtTCavgvsq to be set from the seeded TCavgvsq, so that rms stays equal to the square root of ms. I prefer seeding to zeroing the averages: zeroing would show zeros rather than the loaded state.

The keepKnown flag covers files. The file loader first marks the averages as unknown (NaN) and drops dptot. It then reads the file, so anything the file carries becomes finite again. If iterations > 0, only the non-finite values get seeded. restartEnergiesAndAverages passes false, so everything restarts. One thing to check is that std::isfinite and std::sqrt are available through this file's includes.

A test should load a file with the DRMS and DHIS lines removed, after planting junk values in TCHistogram, sqrtTCavgvsq and dptot. It should then expect:
- TCKEnergy still equals the value the file carried;
- Vrms equals sqrt(Vms);
- the histogram sums to totalAtoms;
- pressure reads zero.